Several GUI test files each carry their own private copy of the same helpers. There is one that saves a screenshot of a widget when DRAV_CAPTURAS names a folder, one that reads a column of a tree grid, and a scripted message presenter that records texts and answers questions. The copies have already drifted: one reads the variable with std::getenv, others with qgetenv, and the presenter exists under two names with slightly different members. These helpers should live in one place in the test kit so every test gets the same behaviour and fixes land once.

The simulation window test defines Capturar and Coluna in its anonymous namespace. Capturar grabs the widget, expects the pixmap to be non-null, and saves it as a PNG when DRAV_CAPTURAS is set. Coluna walks the top-level items of a QTreeWidget and collects one column's text. The main window test and the registration frames test each have their own Capturar. Those two read the variable through qgetenv and skip the save when it is empty. This file instead uses std::getenv, which treats an empty-but-set variable as a folder. The registration frames test also has ApresentadorRoteiro, which is essentially the complement kit's RoteiroComplemento with a Codigos method instead of UltimoCodigo.

The cause is plain copy-and-paste across test files, each adding what it needed. I want one definition per helper in the test kit, under drav::teste. I can't just pick one of the existing copies and leave the others. The point is that the capture rule, the null check and the column reading stay identical everywhere.

For the presenter, the kit's ApresentadorTeste header gets ApresentadorResposta, which carries both Codigos and UltimoCodigo. That way it can replace both ApresentadorRoteiro and RoteiroComplemento without losing a method either caller uses. The complement header then includes ApresentadorTeste and drops its own class along with the string and vector includes it no longer needs. Capturar goes into a kit CapturaTeste header, and the grid helpers go into GradesTeste. The main window test and this file use `using namespace teste`, so the moved helpers resolve there with no other edits, while the registration frames test needs it added.

In this file I include both new headers and delete the local definitions. I qualify the Coluna calls as teste::Coluna. That is not strictly required after `using namespace teste`, but it makes clear at each call site which helper is meant, in case Qt or a future local name called Coluna shows up. I leave the Capturar calls unqualified. Ordenar is already used here without a local definition, so it probably already comes from a kit header. GradesTeste is the natural home for it, and I still need to check that it ends up there rather than being defined twice. I also need to check that the shared Capturar keeps the EXPECT_FALSE on the pixmap, which means the kit header must include gtest.

Edge cases: I have to settle the getenv/qgetenv difference in the shared version. qgetenv with an isEmpty check is the stricter behaviour and matches two of the three callers. With it, an empty DRAV_CAPTURAS no longer tries to save into "/nome.png". Coluna must keep iterating only top-level items in display order, because the sorting assertions depend on the post-sort order. The registration frames fixture switches its member to ApresentadorResposta, and any use of ap.textos or ap.Codigos() keeps working because the names are unchanged.

No new behaviour needs a dedicated test. The existing assertions are what pin this down. The company grid must show the inscriptions and planned dates in order. Sorting by amount to collect must put CASA DAS PECAS first. Worker sorting by value must give IGOR TAVARES, then HELENA PRADO on the reverse sort. Admission dates must come out ascending. Selecting the first company must leave only GABRIEL NUNES. With DRAV_CAPTURAS set, the sim_empresa and sim_trabalhador PNGs should still be written, and the suite must still link without duplicate-symbol errors.